The test sources give their file-local helpers short, generic names. One example is the factory that builds a fresh adjustment layer in the adjustment layer tests. Another is the helper that makes a solid-colour image in the text area tests. When several test files are compiled together as one unit, these same-named helpers are likely to clash, and the test build breaks. Each such helper should get a name that is unique across the test suite, so the tests build together without conflicts. Test behaviour and coverage must stay exactly the same.

In this test file, an anonymous-namespace function called `newLayer` asks `AdjustmentLayerType()` to create a layer. It then casts the result to `AdjustmentLayer` with `std::dynamic_pointer_cast`. Several places use it: the `layerWith` helper, the mode-clamping test (once inside the loop and once after it), the `shift` layer in the per-mode recolouring test, and the record round-trip test. Nothing is wrong with what it does. The trouble is the name.

An anonymous namespace only keeps a name private to its translation unit. If the build merges several test sources into one unit, as unity or jumbo builds do, every anonymous namespace in that unit is the same namespace. A name as generic as `newLayer` is probably also used by tests for other layer types, so the two definitions would collide. The text area tests have the same issue with `solid`, and I'm renaming that to `areaSolid` for the same reason.

I could instead wrap each file's helpers in a named per-file namespace, or keep test sources out of the combined build. Either choice changes the structure or the build setup for a naming problem. Renaming to `newAdjustmentLayer` is the smallest fix, and it also states what the helper returns. I'm keeping the body the same, and I'm leaving `layerWith` and `paintOverPicture` as they are. Those two names haven't been shown to clash, although `layerWith` is generic enough that it deserves a check.

There are no behavioural edge cases here. The only risk is missing a call site, and the compiler will catch that at once because the old name stops existing. Other test files probably have similarly generic helpers such as `newLayer` or `solid`, and I still need to look through them. No new test is needed. The proof is that the test sources build when compiled together, and that the existing adjustment layer and text area tests still pass unchanged.